Every fuzzer that needs an empty folder per input has to create and keep its own temporary-folder object, and then pass it back in each time it asks for a fresh folder. That is boilerplate each fuzzer repeats, such as the host-script fuzzer's `Host` holding one only for this. I want a fuzzer to get a fresh, empty folder per input by giving only a tag. It should still be in memory where the system offers it, the previous input's folder should still be cleared, and everything should still be removed at the end. The line-splitting helper could also be written more tightly.

Today the shared fuzzing header has a `TempFolder` class. Its constructor picks "/dev/shm" when that is a directory, or else the system temp directory, and makes a `tag-XXXXXX` folder there with `mkdtemp`, aborting on failure. Its destructor removes the folder with all its contents. `freshFolder` takes one of these objects. It keeps a static counter, removes the subfolder of the previous input once the counter is past zero, and creates the next numbered subfolder. The only thing a caller does with the `TempFolder` is hold it for the life of the process and pass it in, so the object is ceremony around state that belongs in the helper itself.

I am folding the base into `freshFolder` as a function-local static. It is a small struct holding the path pattern, and its destructor calls `remove_all` with an error code, so teardown still happens when static objects are destroyed at exit. The signature becomes `freshFolder(const char* tag)`. I create the base lazily: on the first call, while the counter is still zero, `mkdtemp` fills in the pattern and a failure aborts as before. After that the numbering and the removal of the previous subfolder work as they do now. Nothing is created unless a fuzzer actually asks, which the eager constructor did not promise. For the fallback I use "/tmp/" directly instead of `temp_directory_path()`, and build the pattern by plain string concatenation.

Some edge cases need care. The tag only matters on the first call, since the static is set up once. Each fuzzer binary probably passes one fixed tag, so that should not come up. The `is_directory` check without an error code can throw, which the old code avoided. That check runs once, on a well-known path, so I accept it. Cleanup at exit depends on static destructors running. If the fuzzing engine leaves through a path that skips them, the folder would stay behind. The old member object in a static `Host` had the same dependency, so this is no worse.

The host-script fuzzer is a caller that has to change. It drops its `work` member and calls `freshFolder("merid-fuzz-script")`. It can also count lines with `std::count` instead of its own helper. Any other fuzzers that use `TempFolder` need a look and the same treatment. In `lines()` I fold the loop into a `for`, using `std::min` of the found position and the size. Since `npos` is the largest `size_t`, that gives the same end position as the explicit check. A trailing piece without a newline is still kept, and an empty text still gives no lines.

To test this, I would run the fuzzers over a few inputs. Each input should get a new, empty numbered folder under one `tag-XXXXXX` base, and the previous one should be gone. The base should be under /dev/shm when it exists and should disappear at a normal exit. `lines()` should split "a\nb" and "a\nb\n" both into two pieces.